The test helper that opens a modal dialog and answers it once it appears only accepts the count dialog type, and its wording talks about a "count dialog". Other test suites need the same open-then-answer behaviour for other modal dialogs. Make the helper usable with any dialog.

Right now AnswerCountDialog takes a TBtnBottomDlg reference, arms a guard timer with start(8000), and runs the open callback. The timer waits for the dialog to come up and then calls the answer callback. If the dialog never appears, the helper fails with "the count dialog never appeared" instead of hanging. Nothing in that flow seems to depend on TBtnBottomDlg-specific members. The parameter type and the name are the only things tying it to the count dialog, and that blocks reuse for other modal dialogs.

I'll widen the parameter to QDialog and rename the helper to AnswerDialog. I'll also make the comment and the failure message generic, so they no longer say "count dialog". The timer logic and the 8000 timeout stay as they are. I still need to check that the part of the body I'm not changing only uses QDialog-level calls. Callers outside the model test fixture, which has two call sites, also need a look. TypeCount can stay as it is, because it really is count-specific. The existing ModelTestWindow tests should keep passing unchanged, and that is what shows the behaviour survived the rename.